Exporting the session log writes the file with whatever permissions the umask allows, so other users on the machine may be able to read it. The log names files and devices. Everything else the program writes is kept readable by the owner only, and the exported log should be too. The export should also keep its current guarantee: a log that does not reach the disk whole is reported as failed, and any earlier file at that path stays untouched.

Right now saveSessionLog opens a QSaveFile on the chosen path and writes the header plus the log text. If the write comes up short or the flush fails, it cancels the write. It then calls commit and reports failure if that returns false. That keeps the replacement whole-or-nothing, but it never narrows the file's mode, so the export ends up with the umask's permissions. The project already has a helper in PrivateFiles, writeOwnerOnly, that sets owner-read/write on the temporary file before any content goes in. That helper is gaining the same flush check this function does by hand, because QSaveFile::commit would rename a cut file into place on a full disk. Rather than add setPermissions here and keep a second copy of that logic, I'll call writeOwnerOnly(path, data) and drop the local QSaveFile handling and its include.

The failure path stays as it is: the status label shows "Session log export failed: " with the path, and logSession records the failure. The comment needs rewording so it says the file is owner-only and still that a partial write is not reported as saved. DeviceConfigDialog and ChainBuilder have the same hand-rolled writers and should move to the helper as well. The tests should cover writeOwnerOnly leaving the old file intact when a write cannot complete, for example under a file-size limit, and should check that the result is owner-only.